Working out whether a student's source is C or C++ from its file name is only available through the compile step, and the C/C++ distinction itself is declared in the operating-system layer. Other core code that needs to know a source's language should not have to depend on either. I want this classification available as a shared core facility, behaving exactly as it does today.

Today `source_language` lives next to `compile`. It lowercases the extension and maps ".c" to C and ".cpp", ".cc" and ".cxx" to C++, so "boxkind.C" counts as C. Anything else yields nothing, and `compile` falls back to C. The `language` enum sits in the os header as `os::language`, only because `os::compilers` takes one. I am moving both into a core header. The os header will include it, so `os::compilers` keeps its parameter, now probably resolving to the core `language` through the enclosing `check` namespace. That needs a quick check. I also need to check that the moved function still has access to `lowercase` or its own equivalent. The compile header can then drop `<optional>`.

Inside `compile`, the local variable named `language` would now shadow the type it is compared against (`language::cpp`). I am renaming it to `written_in`. Its uses stay the same: the compiler lookup, the `no_compiler` verdict for C++, and the explicit "-x c++" or "-x c" flag that gcc needs for ".C" and ".CXX". Tests should cover the classification directly: mixed case, each C++ extension, an unknown extension giving none, and the C default. They should also confirm that compile still forces "-x c++" for an upper-case ".CXX" source.